The UI's filesystem helpers live in one UI-only module, so the converter keeps its own case-sensitivity rule and durability code. Path normalisation, folder listing, name patterns and file-name case comparison should be shared by the UI and the converter, so both follow the same rules.

DriveList::selectDriveOf normalises the target path with normalFolderPath from the UI filesystem-entries header. It compares it against each drive root using a fileNameCase value from that same header. The converter header separately declares FileNameCaseSensitivity, so two notions of platform case sensitivity exist side by side. The listing, natural sorting and path helpers are moving into a base layer: folders.h, paths.h and namepattern.h under morvane::base. That gives a single fileNameCaseSensitivity() function. DriveList then needs only the paths header, calling base::normalFolderPath and base::fileNameCaseSensitivity().

The call is a function now, not a constant, so I call it at both comparison sites: the exact-root match and the prefix match. The matching rule itself stays as it is. A root that already ends in a separator is used as its own prefix, and the longest matching root still wins. DirList, FileList and the converter header need the same switch to base names. A test should check that a case-differing path selects the right drive on a case-insensitive platform, and that nested roots resolve to the longest one.